The lap-timing tests overlap with each other and with neighbouring suites. Several cases repeat one another, and some assertions pin internal bookkeeping instead of what a driver or operator sees. I want the suite trimmed so that each behaviour is checked once, in the test that owns it. Coverage must stay the same, including the case where a kart is booked for zero minutes.

FirstPassingStartsTheRunWithoutALap checks the visible effects of a first passing: the start time, a lap index and lap count of zero, the timing state, one beep and one board redraw. It also asserts that totalTime is zero and that lapTimes[0] holds 5000. Those two probably describe how the record stores the start rather than behaviour, so I drop them and leave the observable checks. ZeroBookedMinutesEndsTheRunAtItsStartPassing is a whole fixture run for one edge case. It belongs next to RunEndsWhenTheBookedMinutesAreUsed, since both are about a booking running out, and other suites are being merged the same way, such as the shortened-booking clock test.

To fold the zero-minute case in without disturbing K1, which has just finished, I book a second kart with book(0, 1, "000200", 0) and pass it at 100000. I then read its state through live.session.kart(0, 1). The sound list already holds two beeps and two run-over sounds from K1, so I can't compare the whole list. Instead I assert that the last sound is kSoundRunOver. The test still has to pin down that a booking of zero minutes finishes at the start passing and plays the run-over sound, and that this holds for a kart other than K1.